Reading the comment headers of every participant file in a data folder is slow when the folder holds thousands of files, because each file is opened by its full path. Reading those headers should be quicker for large folders, with error messages still naming the full file path.

Right now KommentarQuellenLesen loops over TeilnehmerDateien(ordner) and calls ErsteZeileLesen with ordner + datei for each one. Every open makes the system resolve the whole path again, and with thousands of files that repeated lookup adds up. The reading helpers now provide an Ordnerhandle that holds the folder open, plus an ErsteZeileLesen overload that takes that handle and a bare file name. On POSIX this opens each file with openat relative to the folder. Where folders cannot be opened (Windows, or a failed open), it falls back to the joined full path. So I create one Ordnerhandle before the loop and pass it together with datei.

I keep a plain const Ordnerhandle whose lifetime is the loop, because it is non-copyable and closes itself when it goes out of scope. Error text still uses Pfad() + name, so the grund strings collected into fehler stay the same. TeilnehmerEinlesen gets the same change. A test should check that the headers and error texts are unchanged for both a normal folder and a missing file.